Long instructions on exercise screens are drawn under 8 points whenever the band reserved for them is too short. This happens even when the window has plenty of empty space directly below that band. Such text is hard to read, and the space it could use sits idle.

Before an instruction goes below 8 points, it should extend down into the free room beneath its band, and only as far as it needs to reach 8 points. That room ends two pixels above the next control in its column, above the bottom of a panel it stands on, or above the window's bottom. A label designed smaller than 8 points should keep its present behaviour.

Today `fitRising` handles the label only within the band from `top` to `bottom`. It turns off AutoSize and works out how much height the lines need. It then raises the label's top, no higher than `highest`, and hands the box to `fitInBox`, which shrinks the font until the text fits. The bottom edge never moves. So when the band plus the allowed rise cannot hold the text, the font drops under `kReadableSize`, even if nothing lies below the band for a long way.

I want to keep that band logic exactly as it is, moved into a helper (`riseInBand`), and add a second step to `fitRising`. The second step runs only when the band result is under 8 points and the design size was at least 8. It finds the lowest point the label may reach, then lets the lines grow down only as far as 8 points needs. The other way the code suggests is to always stretch the label to the free room and let `fitInBox` fill it. I reject that because it would enlarge text that already fits and change layouts. The test should say so directly: once 8 points is reached, the size stays under 9. A label designed under 8 points stays in its band, since growing it would change the author's choice.

Finding the free room needs care at the edges. I use a new public `freeBelow`. It ignores controls that lie wholly outside the label's column, and controls that end above the band's bottom. A panel (`Shape`) that spans the label's column and starts at or above its top bounds it by the panel's own bottom. Anything else in the column bounds it by that control's top. Each limit keeps 30 twips (two pixels) of clearance, as does the window's ScaleHeight. A hidden control still counts, because showing it later would put it over the lines. A zero-width or zero-height line still takes a pixel. The result snaps down to the pixel grid and never goes above `bottom`. So a button one pixel under the band leaves no room, and the label shrinks as before.

The test should build a small form with a label, a button and a panel and run a table of cases:
- room below the band;
- a button right under the band;
- a hidden button slightly lower;
- a button beside the column;
- a panel's bottom as the limit;
- a label designed under 8 points.

For each case it should check:
- the caption is unchanged;
- whether 8 points is reached;
- the text fits the box;
- the label's top stays at or below `highest` and its bottom at or above the expected limit;
- no caption faults.

The header probably needs `freeBelow` declared.